Cancelling a document works differently depending on which stamping provider is configured. Solución Factible and MySuite each expose their own free-standing cancel function, keep their own progress-bar helpers and carry their own copies of the failure messages. Callers have to know which provider they are talking to, and the same progress captions and error texts are maintained in several places. Cancellation should be reachable the same way for every provider. Progress reporting and failure wording should be shared, and what users see during a cancel (captions, progress positions, messages) should stay as it is today.

Today `sfCancelar` is a free function. It drives the progress bar with separate `progressValue` and `progressCaption` calls from a Solución Factible–specific steps header, and takes its failure texts from a provider-local header. The MySuite cancel does the same job through its own `host::step` helpers and hard-codes the "(Error 2)" and "(Error 4)" messages. Nothing ties the two together, so a dispatcher has to pick the right free function. That duplication is the underlying problem. I want cancellation to be a member of the provider's service, `SolucionFactible::cancel` here, alongside the MySuite equivalent. I also want both to use one progress header and one failure-text header under the common pac directory.

I am merging each value-plus-caption pair into a single step call rather than keeping the two-call form. The MySuite code already thinks in steps, with -1 meaning "caption only", so one shared vocabulary fits both providers. The order the user sees has to stay the same. The send caption appears without moving the bar. After `sfSolicitud` returns, the bar goes to 1 with the "Procesando respuesta" caption. A refusal goes to 2 while the report is mailed, then to 3 with the error caption. Success goes straight to 3. `progressMaximum(3)` stays put. I set `phase = Phase::Answer` just before that step, which keeps failures during parsing classified as answer failures.

With the cancel becoming a member function, unqualified calls to helpers named `refused` and `failed` could pick up a same-named member of the service class instead. That is probably what would happen once the class grows a shared interface. So I am renaming the anonymous-namespace helpers to `cancellationRefused` and `cancellationFailed` to keep lookup unambiguous. Callers of `sfCancelar` elsewhere still need a look and will have to go through the service object. The old sf steps and failure-text headers need checking for other users before they can go.

A test should pin down the observable sequence for three paths. On a status other than "200", `RespuestaError` holds the answer's "mensaje", `CFDStatusCancelledID` becomes -1, the progress values 2 and 3 appear with their captions, and the result is NotDone. On success, `CFDStatusCancelledID` is 3, `RespuestaError` is empty and the result is Done. When `sfSolicitud` or the answer parsing throws, the phase-specific message from the shared texts ends up on the document.